With drift detection on, a still camera filming several tracked objects that swing back and forth in step gets judged as drifting, and the follower starts compensating for a camera motion that isn't there. The corners just outside the objects' excluded areas get pulled along by the objects. Over the judgement window, that small pull adds up to a false pan. A still camera with moving targets must never be followed, so this should be fixed and covered by a test.

Right now followCorners drops only the corners that end up inside an excluded rectangle (insideAny). The drift check then adds up the frame centre's displacement over the ring of trusted steps (centreSteps_). A corner that sits just outside a target's box has a flow window (kFlowWindow) that reaches into the object, so it follows the object by a few tenths of a pixel. That is within the fit's inlier tolerance, so it leans the fitted transform toward the object's motion. When ten objects swing together, every step leans the same way, and over judgementFrames the centre's sum passes driftShift. Excluding more would shrink the fit's support and doesn't target the real problem. Instead I keep the fit unchanged and compute the drift share from the median displacement, axis by axis, of the inliers that land farther than half the flow window from every excluded rectangle. If fewer than minInliers qualify, the step gives no share. This needs insideAny to become nearAny with a margin, a per-pair away flag, scratch buffers for the medians, and centreSteps_ renamed to driftSteps_, with the header comments updated to match.

For the test I need to know where the objects are on every frame. I'll factor boxesAt out of TexturedScene::frameAt. The test then grows each box by kTargetAreaGrowth, the way a session holds its target areas. With judgeEarly on and driftShift set to 3, it checks over 40 frames of a 1280x720 still ground that the follower never returns a shift.